The PNG encoder's RGBA row conversion is a hand-written per-pixel byte-shuffling loop, and the PNG decoder has its own mirror-image loop. These per-row repacking loops sit on the hot path of both encoding and decoding. They should be fast and shared, so both directions stay consistent and benefit together.

In TPngSource::ConvertRow, the Bpp == 4 branch walks Width pixels. For each one it reads a packed 32-bit ARGB word and writes R, G, B, A bytes by shifting: bits 16, 8, 0, then 24. The decoder's colour-type-6 case does the inverse, building Argb(S[3], S[0], S[1], S[2]) per pixel. The two loops are duplicated and written byte at a time. A shared helper in imaging/rgba_rows.h lets me implement the word-to-RGBA swizzle once, per direction, and optimise it in one place. Leaving each loop inline and tuning both would keep two copies that could drift.

I'm putting a single call to ArgbWordsToRgbaBytes(Pixels, Out, Width) in place of the loop. The else branch for the other Bpp stays as it is. The decoder switches to the RgbaBytesToArgbWords counterpart. The helper must match the old byte order exactly and handle any Width, including widths that are not a multiple of a vector width. Tests should round-trip rows of awkward widths (0, 1, odd) and check the channel order against known pixel values in both directions.